Several main-window source files each keep their own private copies of small config-reading helpers (boolean, integer and string lookups that fall back to a default when no configuration is loaded) and a std::string-to-QString converter. Consolidate these into one shared place so they stay consistent and don't drift apart.

Right now this file defines its own anonymous-namespace CfgBool taking a const char* section and a const std::string& key. It returns Config->GetBool when Config exists and the default otherwise. The other main-window files repeat the same pattern with const char* keys. Some also add CfgInt, CfgStr and a Q() helper. The copies already differ. One CfgStr returns std::string(def) and another returns the bare def. This file's CfgBool takes a std::string key where the others take const char*. I want a single mainwindow settings header that all of them include, and I'll delete the local copies.

The shared CfgBool has to accept this file's callers. If any of them pass a std::string key, the shared version needs a std::string overload, or those calls need .c_str(). I need to check every call site. The rule of returning the default when Config is null must stay the same. A test should check that each helper returns the default with no Config loaded, and the stored value when one is set.